Two things go wrong when an audio device is unplugged at a bad moment. First, when the chosen output disappears while a question box or the Scanning dialog is open, the device manager falls back to the default devices, and the processed voice keeps playing on the speakers until the user answers. That can last a whole scan. Second, when the system reports a changed device list while a plugin pumps messages during a device start, the device manager can free the device whose start is still running. Devices should follow an unplug at once while the app only waits for the user. Inside a start, the change should be applied after the start ends.

Today `openAudioDevice` defers a reopening whenever `isChainOperationRunning()` or `audioEngine.isStartingDevice()` is true. Every `ScopedChainOperation` counts the same. That includes the ones the window holds across its questions and across the Scanning dialog. So an unplug during a question lets the device manager fall back to the speakers, and the controller does not reopen until the question ends. Nothing is being prepared during a question, so there is no reason to wait. Nothing is freed either. The guard exists only to refuse chain commands.

I want to split the scope into two kinds. A scope that changes a chain stays the default, because every existing holder is a real change. A scope that only waits for the user is what the window uses around questions, dialogs and the scan. Both keep incrementing `chainOperationDepth`, so commands are still refused and `callsAfterChainOperations` still waits for all of them. Only the change kind also counts in a separate change depth. I will put the deferral condition in one predicate that checks that change depth or a running device start. Both `openAudioDevice` and `runPendingReopening` will use it, so the two checks cannot drift apart. `endChainOperation` needs the kind so it decrements the right counters. It should post the pending reopening only when the last change scope ends.

The device-start side currently has a workaround. When a start the device manager began by itself is on the stack, `deferReopening` arms a 50 ms `Timer::callAfterDelay` and keeps retrying. That is polling, and it does not address the real hazard. The device manager's own list-change handler can still run inside the start and free the starting device. The engine has to hold the list notification back until the start ends, then deliver it from a posted call and signal the end of the start. With that, the retry timer can go. The end of a chain change or of a device start posts the reopening, and `postPendingReopening` loses its delay parameter and always uses `callAsync`. I still need to check that the controller hooks the engine's start-ended signal to post any pending reopening. Otherwise a reopening deferred inside a start is lost.

On edge cases, merging requests must stay as it is. A later non-forced request must not cancel an earlier forced one, and a forced request that follows an unforced one must still force. That covers the case where the same output is set and then the buffer size is picked again. `reopenPosted` keeps posts from piling up. If `runPendingReopening` finds a new change scope or start in progress, it now just returns and relies on that scope's end to post again. For this reason every path that begins such a scope must end through the posting code. Shutdown still suppresses the post.

The tests should cover both unplug cases. In the first, the device list changes inside a plugin's prepare during a start, driven by a `callAsync` that the plugin's message loop pumps. Inside the start, the current device must not be replaced and no device may be created. Afterwards, `onDevicesChanged` must fire. When only the chosen output is gone, the engine should end with the input open and no output. When everything is gone, nothing should be open. In the second, I hold each kind of scope, unplug the chosen output, and check the device manager's fallback to "Test Phones". A waiting-for-user scope should have the output taken off at once. A change scope should keep the fallback until it ends. In both, the output should end empty and the input should stay on "Test Mic".

Some existing things have to change too. The chain-guard test that models a question now passes the waiting kind. The engine tests move to a held device type that is the only type, and drop the old direct listener test. The reopen-request table gains the forced-after-same-output row.